The compressor window builds its two panels, the plain CISO one and the CISO Plus one, with two long, nearly identical runs of code. Each creates a source box with Open, a destination box with Save, and a status row with the status flag, Show/Hide, Cancel, and two Execute buttons stacked in one spot. Only names, indices, positions and box width differ. A fix to one panel can easily miss the other. I want that row built once and described per panel, with both panels looking and behaving exactly as they do today.

Today buildCisoPanel and buildCisoPlusPanel each create the same nine widgets in the same order. They are a source text box ("Select File"), an Open button at x 2520, a destination text box ("Save File"), and a disabled Save button. Then come a status label at 120,2520, a disabled "???" show/hide button at 600,2520, and a disabled Cancel at 1560,2520. Last are a disabled Execute and a disabled multi Execute, both at 2520,2520, with the multi one hidden. Each function then copies every pointer into the Panel's fields by hand. The two blocks differ only in data. That data is the object names (Text1/Text2/lblCheckCiso/ButtonEx7/ButtonEx6 against Text6/Text5/lblCheckCplus/ButtonEx8/ButtonEx5) and the ButtonEx3 indices (execute 0, open 1, save 2 against 6, 7, 8). It also covers the four vertical offsets (990, 1260, 1680, 1950 against 1830, 1830, 2190, 2190), the box width (3280 against 2325) and the m_multi slot.

So I'll describe each panel with a small struct. It holds the five names, the three ButtonEx3 indices, and the four tops plus the width. One member function takes the Panel and that struct, builds the widgets and fills p.source, p.open, p.destination, p.save, p.status, p.showHide, p.cancel, p.execute and p.multiExecute directly. The named members the rest of the form uses (Text1, Text2, lblCheckCiso, ButtonEx7, ButtonEx6 and their Plus twins) are then read back out of the Panel. The existing connect calls keep working untouched. The "ButtonEx3(n)" and "ButtonEx_Multi(n)" names are built from the index with arg, so the struct need not carry them.

I could parametrise everything, including the multi slot, but that slot is simply 0 for Ciso and 1 for CisoPlus. So I'll derive it from p.tool. That means p.tool and p.frame must already be set when the helper runs. I need to check where each panel's Panel is set up before this point. The status-row coordinates are identical in both panels, so they stay fixed inside the helper rather than becoming fields.

The edge cases are about keeping things exactly as they are. Creation order must stay source, Open, destination, Save, status, show/hide, Cancel, Execute, multi Execute. That way the default tab order and stacking of the two overlapping Execute buttons don't change. The enabled flags have to match: Open enabled, everything else that was passed false stays disabled. The object names are built through qPrintable on a temporary, which lives only for the full call. I need to confirm that button() copies the name into setObjectName rather than keeping the pointer. The m_buttonEx3 and m_multi entries must still be assigned, because other code indexes them by those numbers.

Nothing else should need to change beyond declaring the struct and the function in the class header next to the other build functions. The multi checkbox assignment and all signal hookups stay as they are in each panel function.

A test should build the form and look up every child by its object name in both frames. It should compare geometry against the twip rects, the placeholder and caption texts, the enabled state, and that only the multi Execute is hidden. It should also check that each Panel field, each named member and the m_buttonEx3/m_multi slots refer to the same widget. A quick walk of the tab chain in each panel would confirm the order did not shift.